The branch-free choice helpers that build an all-ones mask from a condition and select between floats through their bits live privately in the mask code. The code decoders now need the same kind of choice to keep their loops vectorisable, and the per-code decoding scale is likewise private to one GRIB source file. I want these pieces shared in one place, with the mask lookup and the GRIB decoding giving exactly the same results as today, and with the column loop still compiling to vector code.

In this file, iColonne maps a lattice longitude in thousandths of a degree to a mask column. It shifts the longitude one turn east when it is west of m.ouest, or one turn west when it is east of m.est. It does this with the local helpers iSi, iBits and fDeBits, which build masks and OR the bit patterns together so that the compiler can vectorise the loop in vColonnesBloc. The helpers are in an anonymous scope here, so other code cannot reuse them. The decoder's Echelle struct has the same problem in its own file. I am moving both into shared headers. Echelle becomes EchelleDecodage next to the codes declarations, and the GRIB unpacking uses it under that name.

For the longitude choice, I use a nested select from the shared header: first lon0 < m.ouest, then lon0 > m.est, else lon0. This matches the old logic, where apres was masked with ~avant, so the first test wins. I probably need to check that the shared select is still done on bits and not with a branch, or the vector code is lost. I keep the HORS mask inline as 0 minus the negated in-range test. That equals the old ~iSi(in range): all ones when the longitude is outside, zero when it is inside. I add a comment so nobody turns it back into a conditional.

Edge cases stay the same: a NaN longitude fails every comparison, stays NaN and returns all ones, and boundary values equal to ouest or est stay inside. A test should compare iColonne before and after on values west, east, inside, on the exact bounds, beyond a turn, and NaN. It should also confirm that GRIB decoded values are unchanged.